The main Mapfeed window gives no way to see the command that Apply is going to start until it runs, so a user filling in the options has to guess what the Perl script will actually receive. The controls also have poor screen-reader names. Text fields and lists carry no names at all, and buttons such as "set" or "Browse" say nothing about which row they belong to. I want a read-only command line under the frames that follows every edit and matches exactly what Apply starts. I also want every focusable control in every window to have a meaningful accessible name.

At present the main window is sized from its layout in twips, at 511 by 436 pixels. Apply builds the perl command from the option table only at the moment it is clicked. Nothing on screen reflects that table as the user types, picks a theme or ticks a box. The option table is a plain pair of arrays with no way to tell anyone when it changes. Any live display would therefore have to hook every control separately, and it would miss writes that handlers make into slots indirectly, such as picking "Point" writing slot 4.

I'll give the option table a change hook that it calls after every write: SetOption, SetOptionFlag, SetOptionValue and ClearAllOptions. The preview then subscribes to that one source instead of to widgets. The key subtlety is that the preview must show what Apply *would* derive, for example the " -S A " flag, without writing it. So the preview works on a copy of the table. That copy must not carry the hook, or the preview's own derivation would trigger itself and notify other listeners. The hook type therefore copies as empty, and operator== can no longer be defaulted. It compares only the two arrays. A test asserts that slot 3's flag in the real table stays empty after the preview has rendered.

The preview is a read-only QLineEdit named "CommandPreview". It is added only for the main window in QtHost::created. It sits at 8,436, 495 by 22, beneath the existing frames, so no control moves and Apply stays at 16,368. The window grows by 30 pixels to 466 tall. Dialogs are untouched. After Apply, the event recorded must begin with "start " followed by the exact preview text, and the preview must be unchanged afterwards. Its accessible name is "Command line".

For accessibility, WindowView gets a pass after build that names each focusable widget. A control can point at the label beside it through namedBy. In that case the label becomes the widget's buddy and the name is the label text, trimmed, with a trailing colon dropped. Otherwise an explicit accessibleName string is used, and failing that a button's own text. Keeping the label as buddy matters: TblnmTxt is named "Centroid Table Name" but must become "Point Table Name" when the theme changes the caption. So bindLabel's update also renames the buddy. The main window, the cell options dialog and the browse window each declare their pairs and explicit names, for example "browse for the input file", "Drives" and "Folders".

One platform wrinkle is that Qt reports a list's accessible Name as its current text. For lists the test therefore checks the Label relation and takes the name from the labelling widget, rather than reading Name directly. Every control in every window's tab order must still have a non-empty accessibleName and a non-empty accessible Name. To get every window to exist, the test clicks ClearCmd, which makes every dialog, and opens the browse window.

The existing geometry test changes to expect 436 + 30. New tests pin the preview's position and read-only state. They check that the preview follows typing and theme picks and includes derived flags, and that it matches what Apply starts. A further test walks every control's name and checks that a name follows its label's caption.